The composition-window mask-name overlay is not pinned down in several ways. The "show masks names" checkbox should be read sensibly when a host passes num_params as 0, and a host that claims a parameter array too short to hold it should mean the box is off. Names should be fetched as the user typed them, not in English. Outlines should come at the event's own time, in layer time and before expressions, and points should map into the composition at that time. A Drawbot creation that reports success but returns nothing must end the drawing as out of memory, leaving nothing held.

Today the mask-names test gets its draw event from `host::UiEvents(effect(), comp).Draw()` and checks only the outcome. It checks the error code, the handled flag, the strings, their colours, and the number of layer-to-comp and source-to-frame calls. It never looks at the arguments the drawing passes to calls whose arguments the host does not record. So nothing stops the overlay from asking for English stream names, from sampling outlines at some default time, or from mapping points at the wrong time. The failure loop covers calls that return an error code. It does not cover a Drawbot creation that returns success with a null reference. I need to check whether the drawing code guards against that. It probably does not do so everywhere.

For the arguments, I will wrap the host's functions rather than extend the test host. I fetch the host's `AEGP_StreamSuite10` once and copy it into a static that lives as long as the host. I swap `AEGP_GetStreamName` for a recorder that forwards to the real one, then register the copy with `host.suites().Add`. For the callbacks, I build the record with `events.Record(PF_Event_DRAW, nullptr)`, swap `cbs.layer_to_comp` for a forwarding recorder, and send it with `events.Send`. Both recorders append to one shared list. That keeps the order of name lookups and point mappings in a single sequence, which per-function counters cannot do. The value requests already live in `host::AegpObjects`, so I read those directly.

I give the instance an unusual time, 4800 at scale 1200, so a default of zero or a stray scale cannot pass by accident. The expected trace is a name, a layer_to_comp at 4800/1200, then three more names and another layer_to_comp, with every name requested with English set to 0. That fits the existing count of two layer-to-comp calls. There should be exactly four value requests. Each must be `AEGP_LTimeMode_LayerTime` at 4800/1200 with `preExpression` set. If the drawing code differs on any of these, it has to change to match.

For the checkbox, `FilterCompWindowEvent` should read `params[kShowMasksNames]` even when `num_params` is 0, because some hosts leave it unset. When `num_params` is nonzero but too small to include that index, which I test with exactly `kShowMasksNames`, the box counts as off. The event is then finished with no drawing and the function returns true. When the box is read as on, the drawing starts. The test's in_data has no basic suite, so that path throws `HostCode` right away. The throw is my evidence that the value was read. The boundary case, a count equal to the index, is the edge I most want covered.

For null creations, I add a loop over "GetSurface", "GetSupplier", "NewDefaultFont" and "NewBrush" using `host.faults().NullCall(creation, 1)`. Each must give `PF_Err_OUT_OF_MEMORY` with no handled flag and a balanced ledger. This matches the ramp editor's loop and the AEGP wrappers' loop, so all drawings treat an empty success the same way. The drawing code will need a null check after each of these creations that reports that code and releases whatever it already holds.

Headers have moved as well. The parameter index now comes from `shell/params/param_index.h`. `HostCode` comes from `shell/toolkit/errors.h`, and `host/aegp_objects.h` provides the request records. I also need `<utility>` for `std::exchange`. The rest of the failure loops stay as they are.